Pages that FreeImage cannot decode, or decodes wrongly, still come out of the page loader empty or incorrect. The libtiff decoder is never tried, orientation is not applied in loading, and files FreeImage cannot open count as zero pages. Those pages should load correctly and upright.

Today the only way to get page facts is ProbeTiffPage, which opens the file, sets the directory and reads the facts, and then drops the handle. Page loading now has to consult the facts for every page: whether ShouldPreferLibtiff applies, the orientation, and the sample layout that gives the source depth. It also needs libtiff's page count when FreeImage cannot open the file. Calling ProbeTiffPage once per page would reopen the file each time and walk the directory chain from the start for every page. So I want a small probe object that owns one handle for the life of the page source. Page count and facts both come from that handle, and asking for pages in ascending order walks the chain only once.

The libtiff error handler writes into a vector that OpenTiffForReading is given. I keep that vector behind a unique_ptr so its address stays stable, and I declare it before tif_ so it already exists when the handle is opened in the initializer list. TakeMessages hands over what has gathered so far and clears it, which lets the loader forward each page's warnings. Edge cases: a file libtiff cannot read at all gives a null handle, so PageCount returns 0 and Facts returns false. A negative index also returns false. The loader then falls back to top-left orientation. The family test should use PageSource directly and check both the page count and that every family comes out upright with the right colours.